The lookup of an object template by name (used when placing an instance and when showing the place preview) is written out twice in separate files, and loading a project only checks the first object holding a template's name. If an instance holds that name first in a damaged file, the load step does not find the template, so the instance misses its template's depth. Templates should be found the same way everywhere.

This file has a local findTemplate that returns nullptr for an empty name and takes the first object from p.objects.get(name). If that object is an instance, it scans for a template with the same name. The scene-editor file has an identical copy, templateNamed. The load step in readIntoProject does only p.objects.get(o.templ) and requires it to be a template. So when a name clash puts an instance first, the template is missed and depth is not copied. The fix is one const member, Project::templateNamed, that all three callers use. That is better than adding a third copy or exposing one of the anonymous-namespace helpers. In createInstance the behaviour stays the same.

In the load loop, a scan per instance could be slow, so I cache each result by template name in a map, keeping nullptr results too. A test should load a file where an instance repeats a template's name ahead of it and check that other instances still get that template's depth. It should also check that an empty name gives nullptr.